The document-loading header and its source also carry general qpdf writing helpers: saving a document through a configured writer, and wording qpdf failures as "Kind: detail". Writing and error wording should live in their own place, so this header and source cover only reading documents for rewrites.

This header currently declares save_document in two overloads, one writing into a Pipeline and one into a string, along with WriterSetup and describe_qpdf_failure. Those are the only reason it forward-declares Pipeline and QPDFWriter and includes <exception> and <functional>. Their definitions sit in the source next to load_for_rewrite, with the error_kind switch, the QPDFExc and runtime_error classification, and the Pl_String sink. None of that is about loading. I am moving all of it into its own qpdf_writer header and source, which the loading source then includes, rather than splitting the header while leaving the definitions here. That way the includes shrink on both sides, including the color_space include that the source probably no longer needs.

Every caller that reaches save_document or describe_qpdf_failure through this header has to include the new header instead, and I still need to check which ones do. The new files must be added to the build. The behaviour must not change, so tests should pin down the exact strings: "DamagedPdf: ..." for a QPDFExc with code qpdf_e_damaged_pdf, "SystemError: ..." for a runtime_error, and "InternalError: ..." for any other exception. They should also check that the string overload returns the same bytes as writing into a pipeline.